When a status-notifier host first takes our item, it can get the square picture and the dark-text choice instead of what its profile calls for, so the top bar may briefly show the wrong look. The item should report the host-appropriate picture and text colour from the host's very first read, and fall back to plain values only while the XEmbed tray icon is in use.

Today `showsWidePicture()` and `prefersLightText()` both return false unless `notifierShown()` holds. I expect that condition only becomes true after the host has already taken the item. Hosts read every property at once when they take it, with a single GetAll. So that first read probably sees false for both, even though `notifierItem_` already knows the host's profile. Keeping `notifierShown()` as the gate creates a chicken-and-egg problem. What should actually turn these answers off is the XEmbed fallback being in use, not whether the host has displayed the item yet.

So I will record the fallback state in a new member that `useFallback()` sets every time it runs. I record it even when `trayIcon_` is null, which means I cannot rely on the tray icon's visibility. Calling it with false clears the flag again. Both getters then depend only on `notifierItem_` existing, the fallback not being in use, and the profile's answer. The header needs the new member, defaulting to false. `geometryHint()` keeps its `notifierShown()` logic.

Tests should pin two things. First, a GetAll on the item returns the full property set. Second, in the end-to-end bar check, the label's light text appears as soon as the ring is drawn.